The test sources are not laid out the way the project's formatter would leave them. Running the formatter over them rewrites many lines: one-line scope blocks around a temporary app, long EXPECT_EQ calls on vectors of expected strings, constructor initialiser lists, brace-initialised lists with and without a space before the brace, and short one-line member functions. Every later edit to these tests therefore drags in unrelated whitespace noise, and any formatting check fails. The tests should be made to match the formatter's output exactly, with no change to what any test checks.

In this GameApp test file a few spots are not in the formatter's layout. UnknownSystemLogsWinUnknownAndNoMemory, WithoutAnOpenLogTheConstructorOpensTesselLogInTheCurrentFolder and KeepsTheLogTheProgramOpenedBeforeIt each make a temporary app inside a one-line block, such as `{ TestApp app; }` or `{ GameApp app; }`. The formatter wants the brace, the declaration and the closing brace on their own lines. In ShutdownReleasesModesTopFirstThenPlatformThenSilentDriver, the two EXPECT_EQ calls that compare pLog->calls() and m_log.lines() with braced vectors wrap with a deep hanging indent. The formatter's style breaks right after the first argument, puts the parenthesised vector on the next line, and packs the strings up to the column limit.

The braces around the apps matter. They make the app be destroyed before the log is read, and in the forked child before getLogPath() is checked. So I keep the blocks exactly as they are and only spread them over more lines. I am not replacing them with explicit resets or helper functions, because this pass must not touch behaviour. The expected strings and their order stay exactly the same: "top.deleted()" first through "~FakePlatform()", and "" through "G: Quit". Only the line breaks move.

Other test files need the same treatment. That means `Texts{` and `std::vector<int>{` getting a space before the brace, initialiser lists going one member per line once they wrap, long conditions breaking before `||`, and short helpers like press and release being expanded while InputMode's constructor is collapsed. I plan to run the formatter over the whole test tree, not hand-edit, so the result matches what the formatting check produces. No new test is needed. The existing suite should pass unchanged, and a second formatter run should then report no differences.